Rows in the file list have no identity of their own. Anything that needs to follow one row, such as the conversion batch updating a file's status, can only hold a row index. When rows before it are removed or the list is rebuilt, that index points at the wrong file. The Status cell is also plain text, so nothing can read a conversion percentage from it as a number. Rows should keep a stable identity that can still be resolved to their current position after other rows go. Status should carry structured state, with the displayed text unchanged.

Today FileListRecord keeps Status as a public QString, and FileListModel::setStatus takes a string and writes it into the record. The tests build records with a brace list where the fourth value is the status text. In the Remove test that text is the file's one-letter name, so the final check concatenates Status, Duration and FileSize and compares against FilePath.mid(3, 1) plus the expected pieces. A row has nothing but its index and its path to identify it. rowOfPath exists, but it does a linear comparison, and the same path could appear more than once.

I'm giving each record a numeric key when it enters the model. append assigns it, and rebuild assigns one only to records whose key is still zero, so rows carried over from the list keep theirs. A hash from key to row makes rowOfKey a direct lookup that returns -1 for a row that is gone. Because rebuild refills that hash, a removal that goes through rebuild probably keeps the mapping correct, though I still need to confirm how Remove reorders the list. Status becomes a RowStatus member with a Status() accessor for the text. setStatus takes a RowStatus and checks the width against its text. A percentage role exposes the numeric progress, which is why dataChanged now names that role as well. I chose a key over path lookups because the batch needs the exact row it started with, not the first row that happens to share a path.

The brace initializer no longer matches the record once it holds a key and a structured status. So the test sets FilePath, Duration and FileSize one by one and leaves the status at its default. That means the old Status-equals-name trick is gone, and the loop compares only Duration plus FileSize against the path. Every place in the tests that compares status text now calls Status(). The expected strings, "Waiting Conversion" and "Unkown Format" with its spelling, stay as they are.

The test should record the key of the last row, "e", before Remove runs. After rows b and d go, the list is a, c, e, and rowOfKey must return 2 for that key. That pins down that identity survives removals ahead of the row. The existing check that colours belong to old rows and do not follow an index stays as it is.